The device operations for the presence test and for reading all texts, along with the protocol helpers, still carry Italian names. That is out of step with the English naming going into the codebase. Give them English names throughout so callers, tests and benchmarks read consistently. Behaviour must not change.

The CLI `run` dispatcher routes `Action::Test` to `TestaPresenza` and the default action to `LeggiTuttiITesti`, pulling them from `device/TestPresenza.h` and `device/LetturaTesti.h`. I am renaming these to `runPresenceTest` and `readAllTexts`, with headers `device/PresenceTest.h` and `device/ReadAllTexts.h`. At the same time `Protocollo` becomes `DeviceProtocol`, with English member names. This is a pure rename, so the signatures stay `(Variabili&, FormSeriale&, OperationHost&)` returning `OperationResult`. `ProgrammaTesti` stays as it is for now, so the `Invia` branch is left alone. In this file I only swap the two includes and the two call sites. The include order changes because the new header names sort differently.

Every other caller has to follow. That means the test sources, which are renamed along with their `.moc` includes, the benchmark that uses the reply-length constants, and the build files, which probably list the old source names and still need a look. No new test is needed. The existing presence and read-all tests should keep passing unchanged, because they pin down that the behaviour is identical.